Vantrel only knows that a modem accepted an SMS, not whether the SMS reached the trader's phone. An alert can go missing without anyone noticing. Every SMS should ask the network for a delivery report, configurable on or off per desk. A failed delivery should then be noticed and surfaced.

The dispatcher fills batches from the outbox and starts each SMS. It has retry delays, a stopping flag and a failed-batch flag, but nothing that says whether a message should request a status report. The send job needs a per-request report flag so it can set TP-SRR, in PDU mode or through AT+CSMP in text mode. The dispatcher is what builds those requests, so it needs a switch of its own. I'm adding a plain boolean with a setter, off by default. The relay sets it from the desk option at load and again whenever the option changes at runtime. That way the dispatcher doesn't read the database itself.

Pairing a report with its SMS needs the part reference numbers each SMS was sent with. So when the switch is on, those numbers have to be kept with the SMS record. The dispatcher code that does this, and the request field, still need checking. A test should pin down that requests carry the report flag only when it is on. It should also check that turning the switch off mid-run affects later sends.